Several editor and processor test files each carry their own copy of the same small routine, which sets a parameter by its plain value through the host-notifying setter and fails the test if the ID is unknown. One copy, a lambda in the kept-pictures painting test, skips the null check entirely. I want one shared test helper that every suite uses, so behaviour stays consistent and a mistyped parameter ID always gives a clear failure.

Today the editor review test defines a file-local setPlain in an anonymous namespace. It looks up the parameter in apvts, asserts it is non-null with the ID streamed into the message, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The editor test has the same body under the name setParam. A state test has another setPlain. Two fixtures have setParam members, one has a setPlain member, and the painting test has a lambda named plain that leaves out the assertion. Because the lambda skips the check, a bad ID there dereferences a null pointer and crashes instead of failing. I'll move the one correct version into support/Parameters.h as vtest::setPlain, taking the processor, the ID and the plain value, and include that header wherever it's used.

In this file I delete the local helper and call vtest::setPlain directly for studio, plenk, freeze and animate. Where fixtures wrap the helper in members, I keep the member names setParam and setPlain as one-line forwards. That way their many call sites don't change. One thing to keep in mind is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. That is the same as before, so nothing gets worse. No new test is needed: the existing suites should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.